The window layer has three faults. Worker threads can post messages while the GUI thread creates or destroys windows, but the set of live windows has no guard, so the two threads can race. Every window class that asks for a cursor shows a crosshair, whatever cursor it requested. The hourglass set through SetCursor can also stay stuck over every window after the program sets another cursor. Worker-thread messaging needs to be reliable, each class should show the cursor it asked for, and the wait cursor should end as soon as another cursor is set.

Today `g_windows` is a plain `std::unordered_set<HWND>`. `AdoptWindow` inserts into it, `DestroyTree` erases from it, and `Win()` looks windows up in it. All of that was written for the GUI thread alone. PostMessage is also called from worker threads, though, and it has to check that a handle is still a live window. A lookup on a worker can overlap an insert or erase on the GUI thread. That is a data race on the hash set, and a rehash during an insert can break the reader. There is a second gap: `DestroyTree` sets `w->destroyed = true` and then, several steps later after timers and focus are cleared, erases the handle. `Win()` reads `destroyed` as well, so that flag is also shared state.

My fix is one `std::mutex` that guards the set. `Win()` takes the lock around both the `count` and the `destroyed` read, and `AdoptWindow` takes it around the insert. In `DestroyTree` I move the erase up next to the flag and do both under a single lock, so a worker sees a window as either fully live or fully gone. I leave `g_order`, focus, capture and active outside the lock, because only the GUI thread touches them. Locking everything would add contention for no benefit. A reader-writer lock is not worth it for a set this small with short critical sections. There is still a remaining window: a caller can get a non-null pointer from `Win()` just before the GUI thread destroys that window. Callers on workers probably only need the liveness check and then hand the message to the GUI thread, but I should look at how PostMessage uses the result. I also need to check that no code path calls `Win()` while it already holds the lock, because that would deadlock.

For the cursor, `CreateWindowEx` calls `setCursor(Qt::CrossCursor)` whenever the class has any cursor at all. The class cursor is probably the predefined id cast to an `HCURSOR`, since `SetCursor` already compares against `(HCURSOR)(void *)IDC_WAIT`. So I can add a small mapping that turns the handle back into the id and compares it against `IDC_CROSS`, `IDC_WAIT`, `IDC_IBEAM`, `IDC_HAND` and `IDC_SIZEALL`. Anything it doesn't recognise, including a real loaded cursor resource, falls back to the arrow. The arrow is the sensible default; the old crosshair was not.

In `SetCursor`, a single `restoreOverrideCursor()` pops only one level of Qt's override stack. If anything has pushed more than one override, one restore leaves the wait cursor in place even after the caller sets an ordinary cursor. The intent is that the wait cursor covers every window until another cursor is set. So I pop until `overrideCursor()` returns null, and then push the wait cursor only when the new cursor is `IDC_WAIT`. This still runs only on the GUI thread and only when an application object exists.

The tests should pin down a few things. A worker thread should be able to reach a window while the GUI thread keeps working; the worker-drawing test in the GDI suite, where the GUI thread waits on the worker and serves its drawing, exercises the cross-thread path. Posting from a worker while windows are created and destroyed should run cleanly under a thread sanitizer. A window whose class cursor is `IDC_IBEAM` should get the I-beam, and one with an unknown cursor should get the arrow. Calling `SetCursor` with `IDC_WAIT` repeatedly and then with the arrow should leave no override cursor at all.